The private-key passphrase is written out separately in the service, in the request-configuration tool, and in the test PKI helper, under two different names and types. If one copy changes, the others silently drift and test keys stop matching what the service decrypts. I want a single shared definition that the service, the tool and the tests all use.

Right now `TdmMain`'s header declares `KeyPassphrase` as an inline constexpr char array. The request-configuration header declares another `KeyPassphrase` in the same `kelvane` namespace, but as a `const char*`. The test PKI header adds `TestKeyPassphrase` and repeats the literal as the default of `TTestPkiOptions::KeyPassphrase`. Two same-named inline variables with different types probably cannot be included together in one translation unit. The test literal is a third copy that only matches by convention. I will move the constant into one header that the service, the tool and the tests all include, and drop the local definitions. I won't keep `TestKeyPassphrase` as an alias, because a separate test name invites the same drift.

In the test cache, `KeyFile`, the `openssl req` call and `MakeKeys` switch to `KeyPassphrase`. Unqualified lookup from `kelvane::testing` finds it, and string concatenation and comparison with `std::string` still work. Other uses of `TestKeyPassphrase` probably exist in tests and need updating. A test should check that a default-options key decrypts with the service's passphrase. It should also check that asking for that passphrase reuses `server.key` instead of writing another re-encrypted copy.